The serial link offers only odd, even or no parity, and it always turns flow control off. Some instruments need mark or space parity, or RTS/CTS hardware flow control. We should honour those settings. When the device cannot actually do them, we should refuse the connection with a clear message instead of sending with the wrong frame. A second problem: if another program left stuck parity on the device, odd or even parity can silently go out wrong. Choosing odd or even parity should give exactly that parity.

Today QtParity maps only Odd and Even to Qt's parities, and None falls through to NoParity. ApplyFrame hard-codes setFlowControl(NoFlowControl). After opening, ApplySoftwareFlowControl reads the termios of mPort.handle(). It sets IXON and IXOFF independently, writes the XON and XOFF characters into VSTART and VSTOP, and calls tcsetattr. ApplyModemLines sets DTR and RTS from the settings and clears the port error if the line refuses them. So Mark and Space parity and RTS/CTS flow control are unreachable. Probably the settings type also needs Mark and Space values and an RtsCtsFlow field, which means the settings struct and whatever edits or parses it need a look too.

Mapping Mark and Space is easy, because Qt has MarkParity and SpaceParity and sets CMSPAR itself. The catch runs the other way. For odd and even parity Qt does not clear CMSPAR if another program left it on, so "odd" can really go out as stuck parity. I can't fix that through Qt's API, so it belongs in the termios pass I already do for the XON/XOFF flags. I'll widen that function and rename it ApplyLineControl, since it no longer handles only software flow control. When the parity is not stuck, it clears CMSPAR there. A small helper, IsStuckParity, keeps the Mark/Space test in one place.

For hardware flow control, ApplyFrame passes HardwareControl when RtsCtsFlow is set and NoFlowControl otherwise. Under hardware control the driver owns RTS. ApplyModemLines must then skip setRequestToSend, or it would fight the driver. DTR stays under our control as before.

Drivers may silently drop CMSPAR or CRTSCTS, which pseudo-terminals and some USB adapters do. I don't want to trust that tcsetattr succeeded and then transmit with the wrong frame. After writing, I read the attributes back with tcgetattr. If CMSPAR doesn't match IsStuckParity, or CRTSCTS doesn't match RtsCtsFlow, Fail returns a user-facing message, in Italian like the rest. Open already closes the port when this step returns false, so the port isn't left half-configured. An alternative would be to do all of it through raw termios and bypass Qt. But Qt already manages the frame, and mixing the two fully would duplicate its work. Touching only what Qt gets wrong is smaller.

One edge case: a pseudo-terminal rejects a tcsetattr that changes nothing it keeps. So I only clear CMSPAR when the parity isn't stuck and never set it myself. Setting it is left to Qt. The comment should say that only what we change is written. Another edge case: if CMSPAR was already off, clearing it is a no-op, which is fine. The read-back compares booleans with != rather than raw bit values, so the exact flag positions don't matter.

Tests should pin down several things. Mark and Space reach the port as Qt's Mark and Space parity. Odd parity on a device that had CMSPAR preset ends up with CMSPAR cleared. On a pseudo-terminal, asking for RTS/CTS or mark parity fails to open with the matching message, and the port is closed. With RtsCtsFlow set, RTS is never driven by us. Plain no-parity, no-flow opening on a pty still succeeds as before.